Charts ignore the hidden flag on an axis. A hidden axis still draws its tick and category labels, and a hidden secondary axis still reserves its margin, so the plot comes out smaller than it should. Hidden axes, whether primary or secondary, category, value or a scatter chart's x axis, should draw no labels and give their room back to the plot. Hiding an axis must not change any group's scale: each group still plots against its own axis range. Hiding an axis that no group uses should change nothing.

The margin code decides the room for the secondary axes only from whether `secondary_value_axis(chart, axes, …)` finds an axis. When it finds the right-hand one, `secondary_room` becomes 38. When it finds the top one, `top_allowance` becomes 18. The axis's `hidden` field is never read there, so a hidden secondary value axis still pushes the plot in from the right. Label drawing probably works the same way and emits labels for any axis a group points at. I still need to check the axis drawers to be sure.

The fix has two sides. In `chart_margins` I only count a secondary axis when it exists and is not hidden. The bar-title rule keeps its place in the top condition. The later `std::max` with `far_top` and `far_right` stays as it is. On the drawing side, each `PlotGroupView` needs to know whether its category-direction axis is hidden. For scatter and bubble that is the horizontal value axis, and for everything else it is the category axis. A small `category_axis_hidden()` on the view keeps that choice in one place and saves every caller from repeating the scatter/bubble test. Value-label suppression still has to be wired where the value labels are emitted.

I won't make a hidden axis simply disappear from the lookup. That is tempting, but it would drop the group's range too. The test needs "keeps its scale" to hold: the columns sit on axes 1/2 with a range of 0 to 8, and the line of 5 sits on 3/4 with 0 to 6. That gives the top of the line at 5/6 of the plot height, and the 7 column at 7/8. If hiding axis 4 folded the line onto the primary scale, its top would land at 5/8 instead. So the axes stay in place for scaling, and only labels and margin room react to `hidden`.

There are some edge cases. Hiding axis "9", which no group uses, must leave the counts and the plot corner unchanged. When the line group shares category axis 1 with the columns and axis 1 is hidden, no category labels should appear at all. That means suppression follows the axis and not the group: one shown group must not bring back labels for an axis that is hidden. Hiding the primary category axis should let the plot grow downward. Hiding the secondary value axis should let it grow rightward. Hiding the primary value axis or the secondary category axis removes labels but, going by the margin code, doesn't move the right or bottom edge. The test only asserts growth where the axis actually gave up room.

The main test is table-driven. Each case checks how many times each category label appears and how many "0" labels appear, which stands in for the number of value scales drawn. It also checks the line's height ratio, and whether the right or bottom edge moved by more than one pixel against the nothing-hidden baseline. A `plot_corner` helper reads those edges from the ends of the "#666666" axis lines. A second test covers a scatter chart. Hiding x axis 1 must remove every centred text. The value labels must remain, so the total text count drops by exactly the x-label count. The bottom edge must move down.

To support that scatter test, I'm pulling the chart setup out of `ScatterGroupsShareTheirXAxis` into a `scatter_groups` helper. It builds one marker-style scatter group per series on axes 1/2 with a hidden legend. The old test keeps its square markers by setting them on the series before the call, so its behaviour stays the same.